The draft tests score line starts against the NAME.truth files, but nothing checks that those truth files are themselves right. If the generator's truth rows drifted away from where the voice actually sits in NAME.voice.wav, or a truth file had a different number of rows than the lyrics have lines, every accuracy number would quietly measure against the wrong target. I want each song in the draft set checked on its own. Each truth row should match the silence and sound of the voice track at both its start and its end, and there should be one truth row per lyric line.

Right now the test helpers only expose ReadTrueStarts. It parses each non-comment row of NAME.truth as a start and an end, throws if either is missing or the end comes before the start, and then keeps only the start. The end is never used, so I can't test the end boundary. I'll make a TrueLine struct holding both values and a ReadTruth that returns the whole rows. ReadTrueStarts becomes a thin projection over ReadTruth, so existing callers keep the same result.

The new test is another TEST_P on DraftRoad, so it runs for every song that is already parameterised. First it compares the row count of the truth file with DraftLinesOfLyrics for the matching .txt. Then it loads the .voice.wav with WavReader. It asserts the file is mono and reads every frame into floats, because the peak helper indexes one sample per frame. For each row, the absolute peak must be exactly zero in a window from 50 ms to 1 ms before the start, and from 1 ms to 50 ms after the end. It must be at least 0.005 in the 5 ms just after the start and the 5 ms just before the end. That 0.005 is meant to match the generator's trim threshold of 0.5 % of full scale. I'll note that in a comment so the two stay tied together.

I'm not comparing against a fuzzy noise floor. Requiring exact zero outside each line says the generator writes true digital silence there, and anything else means the truth is off. The 1 ms gaps leave room for the rounding when seconds become sample indices. I clamp the window at zero for a line near the start of the file, and clamp the end to the buffer size. If a line ends right at the end of the file, the window after it is empty and its peak is 0, so that check still passes. SCOPED_TRACE names the line number so a failure points at the right row.